Every constraint record carries room for a solver's dual value and slack, plus their flags, even while a model is still being built and has no solution. With millions of rows that memory is wasted. Models without solutions should keep constraint rows lean. Setting and reading pi and slack must work as before.

Today ConstraintRecord holds pi_, slack_, has_pi and has_slack next to name, terms, rhs and sense. Everything that touches solution values goes through the record: constraint_fields reads c.pi() and c.slack(), set_constraint_number calls c.set_pi or c.set_slack, and detail::set_field takes a ConstraintRecord&. The generic set_by_id and set_by_name templates treat variables and constraints the same way. I want the solution data moved into a separate ConstraintSolution. ModelCore keeps a vector of these, indexed by constraint id. It stays empty until a value is stored, so a row drops to the fields it needs during building. The comment says 80 bytes, which I still need to confirm with a static_assert. Keeping pi and slack in the record behind an optional would still cost space on every row, so I am moving them out instead.

The vector can be shorter than the constraint list, so reads go through a helper that returns nullptr when the id is out of range. Writes use a helper that resizes to the full constraint count on the first store. Because the templates can no longer treat both record kinds alike, set_by_id goes away and set_by_name has to branch on field. set_constraint_number still calls constraint_at first to check the id. Constraints added after the resize make the vector short again, and the resize-on-write handles that. I also need to check that deleting or reordering constraints keeps this side vector in step. Tests should cover four cases: reading pi and slack on a fresh model gives nullopt; setting one constraint makes only that one readable; a constraint added after a solution was stored reads as empty; and setting by name and by id both reach the right rows.